The FILE command has only two batch modes today, GENERATE and RECOGNIZE. There is no batch form of INFLECT, the command that produces the words of an analysis from the lexicon and rules. Anyone with a list of analyses to check has to type them one at a time at the inflect>> prompt. FILE INFLECT <infile> [<outfile>] should read one analysis per line, keep the blanks inside each analysis, and write the results in the same layout the other FILE modes use. If no lexicon is loaded, it should refuse with a message rather than produce empty results.

Today a FILE batch is described by a BatchMode holding a command name, a usage string and an Engine. run_batch either hands the input to process_on_threads, when search_threads asks for more than one, or to process_in_line. That single-threaded loop takes the first token of each line with next_token as the form. Analyses break both parts of this. An analysis can hold blanks, so it must be the whole trimmed line, not a token. Synthesis is not an Engine either: it is a function taking a string_view, synthesize_with_settings.

I plan to add an optional function pointer, analysis_search, to BatchMode, defaulting to nullptr so kFileGenerate and kFileRecognize stay as they are. kFileInflect leaves engine null and sets the pointer. In process_in_line, when the pointer is set, I trim the line, skip it if it is empty, and write the form, its results and the end of the form through the same BatchOutput calls the engine path uses. That keeps the output format the same as the other modes. I considered giving synthesis an Engine signature, but the engine path is built around tokens and I would rather not bend it. Forcing one thread when engine is null is simpler than teaching process_on_threads about a second kind of search. It also avoids passing a null engine into the threaded path.

Synthesis needs a lexicon. So run_batch first checks lexicon_loaded(language()) and reports message 830 at no_place() instead of processing the file. file_command needs a KW_INFLECT case. The keyword code, the help entry and the includes for synthesis and lexicon probably come with the change. Tests should cover four things. An analysis with inner blanks must be searched whole. Blank lines must be skipped. Without a lexicon, message 830 must appear and no records should be written. FILE GENERATE and FILE RECOGNIZE must still split on tokens and still thread.